The command-line tool builds its own failure messages, exit statuses and register comparisons by talking to the board link directly. Another caller, such as a scripting surface, would have to copy the same wording and status mapping, or drift from it. That covers "no answer from board N within M ms", "board N is gone", "not acknowledged", run-splitting for read-back, and the count and length refusals. The reading, comparing and message wording should live once in the core operations. The CLI should then only turn what the core reports into its text, JSON and exit status, with every message the user sees unchanged.

Today the command-support helpers do real work at the link level. `linkFailure` switches on `LinkStatus` and picks the exit status and the sentence itself. `NoAnswer` becomes `kTimedOut`, with either the reason or "within %3 ms". `WriteFailed` and `ReadFailed` become `kNoBoard` with "board %2 is gone". Everything else becomes `kChipOrBoardFailed` with "not acknowledged (status …)", or the reason when there is one. `compareWithChip` groups the expected map into runs of consecutive registers, calls `readRegisterSpan` for each run and builds the differences inline. The read, write, clock and LED commands each call the link functions themselves and format their own failure text. None of that can be reused by a non-CLI caller without copying it.

The plan is to have the core operations report outcomes as a value plus an optional `OperationFailure`, which carries a `FailureKind` and a finished message. The CLI keeps one place that maps a kind to an exit status: a new `failure(const OperationFailure&)` with a small table. NotAcknowledged and Differs map to chip-or-board failure, Usage and File to usage-or-file error, NoBoard and BoardGone to no board, and TimedOut to timed out. Any kind not in the table falls back to `kChipOrBoardFailed`, which matches the old default branch. I choose a table over a switch because new kinds then default sensibly instead of needing a warning-driven edit.

`cli::linkFailure` stays for callers I haven't moved yet. It still resolves the board number (selected board, or the argument) and now hands off to the core `::linkFailure` with the timeout. The message construction leaves the CLI, and only the status mapping stays here. In the same way, `hex`, `registers` and `atChip` become thin wrappers over `hexValue`, `registerCount` and `atAddress`. I drop `registersOf` from both the source and the header. It was only wording, and it probably has no remaining callers once the read-back text moves to the core. I should grep to confirm that before deleting it.

`compareWithChip` splits in two. The core `::compareWithChip(b.chip(), expected, what)` does the run grouping and reads, and returns a vector of `RegisterDifference`. The new `differencesResult` turns that vector into text and JSON. It keeps the `--fields` behaviour: field differences when any field differs, otherwise the "reg: expected value, chip value" line, plus a `fields` array in JSON. It also keeps status 1 on any difference. I make `differencesResult` public because the write command's read-back path will probably get its differences from a combined core write-and-verify call. That command would then want only the formatting. The register in `RegisterDifference` is presumably already a byte, so the `std::uint8_t` casts around `fieldDifferences` go away.

The header needs to include the core script-access header so that `OperationFailure`, `Told` and `RegisterDifference` are visible to every command file. The read, write, clock, LED and list commands switch to `readSpan`, `boardClock`, `boardLed` and similar calls. Where the old code used `read.bytes`, it now uses `read.value`. The refusal messages move into `readCountRefusal` and `writeLengthRefusal`.

Tests should pin down the exit status for each `FailureKind`, including the fallback. They should check that the timeout message still carries the board number and milliseconds, and that "gone" falls back to "the system refused the report" when no reason is given. They should check that differences keep the same text and JSON with and without `--fields`. Finally, a failed read partway through a comparison should still surface as a failure and not as an empty differences list.